This source file does not follow the project's formatting style. DecodeUtf8 packs several statements into single-line braced blocks. Utf16ToUtf8 wraps a surrogate-pair condition that fits on one line within the column limit. Running the formatter over the file produces a diff, which adds noise to reviews and trips any formatting check. I want the file formatted exactly as the formatter expects, like the other sources being tidied alongside it. UTF-8 and UTF-16 conversion behaviour must not change: same replacement characters, same index advancement.

DecodeUtf8 reads the lead byte and picks a sequence length of 2, 3 or 4 with the matching payload mask. It bails out on a bad lead byte, on a truncated sequence, on a continuation byte not of the form 10xxxxxx, and on overlong, out-of-range or surrogate code points. Every bail-out is written as a one-line block: `{ ++i; return kReplacement; }`. The length selection is an `if`/`else if` chain whose arms also sit on single lines. The project's style, probably enforced by clang-format, does not allow short blocks on one line, so each of these needs its own lines. In Utf16ToUtf8, the high/low surrogate test is split across two lines even though it fits within the column limit. The same formatting pass wraps JpegSize in a test file the other way, because its lines are too long.

I am fixing the formatting itself, not changing the style configuration to allow short blocks and not switching the formatter off for this file. The rest of the codebase is being brought in line with the same rules, and an exception just for this file would mean future edits drift again. I will let the formatter do the rewrite rather than edit by hand, so the result is exactly what the tool expects.

The risk is changing meaning while moving braces. Each error path must still advance `i` by exactly one and return kReplacement before `i += len`. The overlong expression and the checks for values above 0x10FFFF and for the 0xD800–0xDFFF range must keep their exact bounds. The joined UTF-16 condition must keep its operands and `&&` order, so that `i + 1 < utf16.size()` is still checked before `utf16[i + 1]` is read. No new test is needed. The existing conversion tests for invalid lead bytes, truncated input, overlong forms, lone surrogates and valid pairs should pass unchanged, and the formatter should report no further diff on this file.